Switching the map kind while the program runs leaves the new map half set up. The fresh pane is never activated the way the first one was at window start, never gets the settings read from Travik.ini, and the old pane is dropped without being told the window is done with it. On top of that, the window and the switch keep asking "is this the Yandex, Google or OSM map?" to decide what to do. I want a pane picked mid-session to behave exactly as if it had been there from the start, and the window to treat every map kind the same way.

Today MapKindSwitch holds the current pane as a MapPane but keeps reaching past that interface. yandexMap(), gmapPane() and osmPane() dynamic_cast the pane, and Timer1Timer, setApiKey, afterLoad and showCompared branch on which cast succeeds. setKind simply resets the pointer, builds a new pane with makeMapPane and schedules a redraw. Nothing activates the replacement or hands it the settings, and the outgoing pane is destroyed without being closed. Whatever the window did to the first pane at start-up, a pane chosen later never gets. That is the actual bug. The casting is the reason it went unnoticed, because each concrete kind had its own entry points and the switch had no single place to replay the window's life.

My fix is to make the switch the only thing the window talks to about the map's life. It gets activate(QString *error), applySettings(const IniDocument &) and close(). The switch records that activation happened in a flag and keeps a copy of the settings in a std::optional, which stays empty until they have actually been read. setKind then closes the old pane, resets it, builds the new one, activates it if the window is already activated, and applies the stored settings if there are any. Only after that does it fire paneChanged and mark the redraw pending. Timer1Timer forwards straight to m_pane, so activate, applySettings, close and Timer1Timer have to be virtual on MapPane, and mayShowView, showCompared and markClickedPoint move there too. Any kind that does not need one of them keeps the neutral default. I prefer this to keeping the casts and adding one more per-kind branch in setKind, because that would need touching every time a kind is added and would still let the window go around the switch.

Two ordering points matter. The old pane must be closed before it is reset, and reset before the new one is made, because the new pane takes over the same view. If activating the new pane fails, I show the reason through userDialogs().showMessage, the same way keep() reports errors, and still apply settings and carry on. Failing to prepare a map should not leave the switch with no pane. Before the window's first activation, setKind must not activate anything; activate() later does it for whichever pane is current.

Other parts of the code move with this. The chart no longer comes through MapPaneParts, since MapPaneHooks now reports clicks and hovers instead of carrying the chart and selecting points becomes the business of PointSelection. So the switch takes a ChartPane reference of its own for redraw(). The API key leaves the switch. Probably the Google pane now reads it from the settings it is given, but that needs a look. The window drops its use of afterLoad and componentAfterLoad. Where the Google-specific end-of-load step now lives, whether in the pane, the loader or MapHabits, still needs checking. The header loses the forward declarations of the concrete pane classes and gains IniDocument and <optional>.

One thing to watch is that PointSelection is built with a reference to the pane that exists at construction. After a kind switch it has to be pointed at the new pane. Presumably the paneChanged hook, or setMapPane in the window, takes care of that, and I should verify it.

Tests should cover the following. A kind switch before activate() leaves the new pane unactivated. A switch after activate() activates the new pane exactly once, and a failure shows its message. Settings given earlier reach the new pane, and none are applied when none were read. The old pane's close() runs before it is destroyed. Timer1Timer reaches the pane whatever its kind, and the pending redraw still happens once the new pane is online and no load refuses it.